When the document refuses to record an edit, for example when the undo memory probe says there is no room, changing the diagram's paper colour still goes through and reports success. Every other edit in that situation does nothing. The paper colour should behave the same way: the refused change is rejected and the colour stays as it was, so the diagram never holds a change that cannot be undone.

Today the test EditsChangeNothingWhenTheirRecordingIsRefused checks that other edits leave the diagram untouched while recording is refused: z-indexes stay as positions, and grid and canvas size are unchanged. But it expects SetPaperColor(RGB(1, 2, 3)) to return 1 and the new colour to stick. So SetPaperColor probably applies the colour even when recording its undo entry fails. That leaves a change nothing can undo, and it disagrees with how the other edits in the same test behave. I want SetPaperColor to try recording first and, if the document refuses, return 0 and leave the colour alone. I'll check its body to see whether it already follows that order.

For the test, I read the current paper colour before the call rather than assuming a default. Then I expect 0 back and the colour still equal to that saved value. After the memory probe is removed, the existing check that the undo level is 0 still holds.